The fast pass of the solar eclipse map is slower than it should be, and the time mostly goes on repeated work. Pixels that a block already tried to prove are proven again, one by one, in the pixel pass. Each pixel's place and trigonometric terms are worked out from scratch. Where the contacts are proven not to matter, the maximum is solved and then the whole solve runs again. Threads waiting for a row of blocks spin on the processor. The map should come out faster while still giving exactly the same slots, points and visibility as the plain pass.

Today the fast pass proves 16×16 blocks in ProveSquare, halving squares down to SmallestBlock (4) pixels. Below that it only checks the last proof discs per pixel and marks a pixel Empty or Unproven. The pixel pass then runs empty.Holds and clear.Holds again for every pixel that is not marked. It calls PixelToGeo for each pixel in ProveBlock, in the row loop and again for the open pixels. Where contacts are clear, it calls LocalMaximum and then LocalCircumstances from the start, so the maximum is found twice. BlockRow makes late threads spin with std::this_thread::yield until the row's Done count reaches Columns.

The waste has several sources. The caches hold only one disc each for NotEmpty and NotClear. A failed proof next to a different failure evicts the useful one, and a proof that returns exactly 0 leaves no disc at all, so neighbours retry it. ProveMaximumClear on a quarter re-proves every slab, even those its parent's disc already settled. Each proof builds a TPlace with atan, sin and cos, although on most maps a pixel row shares one latitude and a column shares one longitude.

My plan is to let ProveSquare recurse to single pixels and record the outcome there. A Decided bit marks the pixel as tried, and a ContactsClear bit says whether its contacts proof held, so the pixel pass skips both proofs for it. Failures go into a small ring of four discs. A zero result adds a disc of 1.5 × caches.Pixel, and skipping a proof is always safe, so this is only a cost trade. A failed ProveMaximumClear hands its open slabs to the quarters, which prove only those. TBlockPlaces keeps per-row latitude terms and per-column longitude terms, using SetLatitude and SetLongitude. For contact-clear pixels the solved maximum is kept and finished with LocalContacts instead of a second full solve. Waiting becomes row.Done.wait, and a waiting thread first proves blocks of the next row in the pass's direction. I could widen the caches and keep SmallestBlock, but then the pixel pass would still repeat proofs the block already tried. Going to s == 1 makes the block the single place where proofs are tried.

Edge cases. RowLat and ColumnLon start as NaN so the first comparison always fails and the terms get set. caches.Pixel stays 0 when no two horizontally adjacent pixels have places, so zero results then add a disc of radius 0; I need to check that such a disc holds nothing. Pixels without a place are still marked Empty. A throwing ProveBlock must still bump Done and notify_all, or waiters sleep forever, so I am moving that into ProveNextBlock. The look-ahead row must stay within 0 and RowCount and follow TopDown. Waiting on the loaded value avoids a lost wakeup.

Other files have to change with this. TSolarMapBounds::TPlace becomes public, with SetLatitude and SetLongitude, ProveEmpty and ProveContactsClear overloads that take a TPlace, and a ProveMaximumClear that takes and fills TOpenSlabs. The solver needs LocalMaximum to fill a TSEMaximum and a LocalContacts that finishes from it. TPixelPlaces supplies table lookups, reached through TSolarPass::Place. Masks moves to TSpareVector and its Data member, and TBlockProofs gains RowCount. The <thread> include goes away.

A test should compare the fast pass with the plain pass on several eclipses and map sizes, including widths and heights that are not multiples of 16 and both row orders. Slots, points and visibility must match exactly. It should also cover a map with unplaceable pixels and a run with several threads, to pin down that the wait and look-ahead never deadlock.